When a report sheet has several array slots, regenerating the report can misplace or double-grow them. An array that inserts rows below its slot pushes later slots down, and their output ends up in the wrong place. Every slot should get its rows exactly once, whatever order the slot names happen to be listed in.

ReportExcel::Output now walks Names("__sm_*") in whatever order the names come back and calls WriteSlot on each one. It checks for escape every 16 slots and clears m_grown before and after. The problem is that WriteSlot for an array can insert rows below its slot. Any slot lower on the sheet that has not been written yet then moves, so the result depends on name order. Tracking shifts in m_grown alone probably does not cover every case.

My plan is to first resolve each name that passes ParseSlotName to its cell. I evaluate SheetKey() plus "!" plus the name with XLF_EVALUATE and take the first area's row and column, skipping names that fail to parse or that give no areas. Then I stable-sort the slots by row descending and column ascending, and write them in that order. Rows inserted below a slot can then only affect slots that are already written. A test should put two array slots on the sheet, with names listed top-first, and check that both fill correctly.